The engine sometimes fails to open its window on an X server that is running. Before opening the window, DisplayManager::openWindow checks that a display can be reached. That check connects and then disconnects right away. If it was the server's only client, an X server started without -noreset resets itself and briefly refuses connections. SFML then connects during that gap, cannot open the display, and aborts the whole program. The check should no longer be able to cause this. Window start-up should work reliably even when the engine is the server's first and only client.

Today displayAvailable() loads libX11.so.6 with dlopen and looks up XOpenDisplay and XCloseDisplay. It opens a connection, closes it at once, unloads the library, and returns whether the open succeeded. openWindow calls it after checking the window size and before handing off to SFML. The problem is the close. When the probe was the server's only client, a server without -noreset treats that as "last client gone" and resets. The reset can still be underway when SFML opens its own connection a moment later. SFML aborts when it cannot open the display, so this is fatal rather than an error I could log.

The fix is to keep the probe's connection open until SFML has connected, so the server always has at least one client. I will turn the function into a small RAII class, DisplayProbe. Its constructor does the dlopen, dlsym and XOpenDisplay. Its destructor closes the display if one is open and then calls dlclose. openWindow creates the probe as a local and asks available() in the same condition as before. The probe then lives through the rest of openWindow, which is where the window is created. I considered adding retries or sleeps instead, but they only narrow the window. Keeping the connection open removes the cause. Copying the class has to be deleted so the handles are never closed twice. The constructor must also cope with the library loading but a symbol being missing. In that case display stays null and the destructor skips the close, which depends on display being checked before close_display is called. The log message for the failure case stays as it is.

Once openWindow returns, the probe closes its connection. By then SFML holds its own connection, so the server is not left without clients. That is the whole point of the ordering.

The test helpers should harden against the same reset. canConnect should keep its last connection open, Xvfb should start with -noreset, and a private display helper can use the lock file to check which process owns a display number. For tests, I want to pin down that repeatedly opening and closing the window on a fresh Xvfb without -noreset never aborts and never logs the allocation failure.